A batch run decides which rows share a file (an input, an output, or an output's temporary) by comparing keys built from the paths. Two spellings of one file, such as "dir/a+PDRT.txt" and "dir/./a+PDRT.txt", can get different keys. The run then treats them as unrelated, so a row's output can overwrite another row's input, such as a user's own export. Rows must be matched by the file they name, however its path is spelled.

Today the BatchRun constructor keys each row's input, output and output temporary with FilePathKey. That function lives with the file table and only forwards to PathKey. Per its own comment and test, it makes paths equal only up to case on Windows and '/' versus '\'. Different spellings of one file, such as a "./" component, stay distinct keys. So neither the chain in lastRowOf that orders rows sharing a file nor the m_inputs set sees the clash, and the check that an output never replaces an input of the run is bypassed. I want keys that identify the file. That probably means resolving the path against the file system, and this must also work for outputs and temporaries that do not exist yet. I use a PathKeys object that lives for one run, not a free function. One constructor loop builds every key, so the object can probably reuse work across rows that share directories.

FilePathKey and its test leave the file table, since nothing else should rely on its weaker notion of equality. The comment on m_outputKeys needs to name just the key, and RunBatch's contract needs to say "however their paths spell it". The Windows case folding from the old test still needs coverage wherever the new keys are tested. In the batch test, the user's export is handed in spelled as "./a+PDRT.txt". The test must then show that it is still recognized as a's output and is left unreplaced.